Documents that arrive as raw bytes, such as service answers, fetched feeds and files, are always read as UTF-8, and their encoding declaration is ignored. A feed that declares ISO-8859-1 and contains Latin-1 bytes fails to parse, even though it is perfectly valid XML. Bytes should be read in the encoding the document names through its byte-order mark or XML declaration, falling back to UTF-8 when it names none. Text that has already been decoded into a QString must still be read as UTF-8, whatever its declaration says.

Right now `ZXMLParser` stores every document in `fXmlUtf8`. `parse()` calls `XML_ParserCreate("UTF-8")`, which forces expat to treat the input as UTF-8 and overrides any declaration. That is correct for the QString constructor, because the text was converted with `toUtf8()` and its declaration no longer describes the bytes. It is wrong for the `QByteArray` constructor, which callers use for bytes exactly as received. There the assumption that the bytes are "already UTF-8" does not hold, so a document that declares ISO-8859-1 or US-ASCII and uses bytes above 127 is rejected.

I'd keep both constructors and have each record what it holds. I'll rename the member to `fXml`, since it no longer always holds UTF-8, and add a `fDecoded` flag that only the QString constructor sets. `parse()` then passes "UTF-8" when `fDecoded` is set and `nullptr` otherwise, so expat follows the byte-order mark or declaration and defaults to UTF-8. Either way expat hands the handlers UTF-8, so nothing downstream changes. The alternative of decoding the bytes to a QString with Qt first would duplicate expat's own detection, and the declaration would still have to be overridden afterwards. Expat's built-in encodings are UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and I accept that anything else fails to parse.

The header comments and the fuzz helper that mirrors the parser setup also need updating; the helper should create its parser with `nullptr`. Tests should cover several cases with raw bytes:
- UTF-8 with no declaration, with a declaration in either case, and with a BOM.
- ISO-8859-1 text, including character references and element or attribute names.
- US-ASCII with references.
- Rejection of a byte above 127 under US-ASCII, of Latin-1 bytes with no declaration, and of an unknown encoding.

A feed-level test should confirm that fetched feeds decode correctly.